Two of the one-line LISP handler files each keep their own private copies of the same small helpers. These are the lookups of a layer, text style or block by name, the RAII holder for an opened entity, and the shell that opens a handler's first-argument entity. A shared header already carries some of these in the olisp namespace. The copies have begun to drift: they differ in their comments and in whether the holder can be closed early. The copies should be removed so that both files use the single shared version and behave the same way.

This file defines, in its anonymous namespace, layerNamed and styleNamed, which are two almost identical table lookups. It also defines blockNamed, which goes through ensureBlockDefinition, and an Opened<T> holder that is non-copyable and has an explicit close(). Finally it has withOpened, which sets the result to nil, reads the object id (returning kStatusWrongType on failure), opens the entity or leaves it null, and then hands it to the body. The panel LISP file has its own versions of all of these, and the shared olisp header holds yet another. The holder in the panel file has no close() and no deleted copy operations, and its withOpened takes a slightly different route through an openArgument step. Three copies of the same helper invite subtle differences, so I want one.

The shared header is the obvious home, because it already lives in qs::elec::olisp and already has layerNamed, blockNamed and Opened. I'm folding the two table lookups there into a recordNamed template that takes a pointer to the AcDbDatabase table getter, since this file's two bodies differ only in that getter. The layer and style lookups become one-line wrappers around it. I'm also giving the shared Opened the close() method this file relies on, so that early closing keeps working once the local copy is gone. Then this file includes the header and adds using namespace olisp, and its own definitions go away. nameOf, returnIds and the point readers stay here because they are specific to this file.

Some things need a check. Names that remain in this file's anonymous namespace must not collide with anything brought in by the using-directive. Calls to withOpened here must still match the shared signature, which is the mode plus a body taking the holder and the cursor. The erased-id and empty-name cases should keep returning a null id, and the recordNamed template keeps both checks. The panel file gets the same cleanup.

Tests should confirm that a missing or mistyped entity argument still returns status 2 with a nil result. A name that is not the expected entity type should still reach the body with a null pointer. Looking up a missing, empty or erased layer or style should give a null id.